The program is for Thai users, yet the buttons on many of its boxes still read in English: OK, Cancel, Yes, No on message boxes, Save/Open/Cancel in the file dialogs, Print/Cancel when printing. Some of the program's own dialogs, such as the one for deleting a slip and the front-three cut dialog, should also keep Thai buttons. Every box the program shows should name its buttons in Thai, Qt's built-in dialogs included. This should hold from start-up and still hold when Qt's translations for another language, German for example, are installed on the machine.

Message boxes come from BuildQtMessageBox, which turns a MessageRequest type such as MB_OK, MB_OKCANCEL, MB_YESNO or MB_YESNOCANCEL into QMessageBox standard buttons. File and print dialogs are plain QFileDialog and QPrintDialog. In none of these does the program set the button texts itself, so Qt supplies them. Qt looks each label up through its translation system, and without a Thai entry the result is the English source text. If a Qt translation for some other language is installed, the result is that language instead. That is why users see English, or possibly German.

The cause is that Qt's own strings have no Thai translation in the application. I could walk every dialog and call setText on each button. That works for message boxes we build, but it fails for the buttons that QFileDialog and QPrintDialog create and relabel internally. The accept button of a file dialog, for example, changes its text between Save and Open depending on the accept mode. A translator that answers Qt's own source strings in Thai covers all of these in one place. I want it installed at start-up and exposed as a small helper in core/ui, so the test can install and remove it the same way.

Ordering matters. Qt asks the most recently installed translator first. So the Thai button texts must be installed after any Qt translation, or a German qtbase file would win for "Save" and "Cancel". The start-up code and the helper that installs Qt's translations need a look to confirm they run in that order. It should also work when no Qt translation loads at all.

The program's own dialogs are a separate case. CDelpoy, the slip-deletion dialog, should show ลบ and ยกเลิก. CLcut, the front-three dialog, should show ตกลง and ยกเลิก. If their buttons come from a QDialogButtonBox with standard buttons, the translator handles them. If they are plain push buttons, their texts must be Thai already. I need to check both classes and make sure the new translator does not change anything they already have right.

The test is data-driven, one row per kind of box. The message rows cover ok, ok-cancel, yes-no (with MB_DEFBUTTON2) and yes-no-cancel. Other rows cover a save and an open file dialog, save again with Qt's German translation installed first, the print dialog, the slip dialog and the front-three dialog. Each row shows the widget, waits for it to be exposed, and collects the visible standard buttons of every QDialogButtonBox inside it. Only when there is no button box does it fall back to the visible QPushButtons. Filtering on visibility and on standardButton matters here. Qt dialogs can hold hidden buttons, and non-standard helper buttons that are not the ones users read as OK or Cancel.

Both lists are sorted before comparing, so button order on each platform does not matter, and the failure message prints what was found. The file dialogs must use DontUseNativeDialog and a temporary directory, because a native dialog cannot be inspected and is not under our translator anyway. A scope guard removes and deletes both translators even when the test fails, so no row leaks Thai or German into later tests. The test also verifies that the German translation actually loaded, so the German row cannot pass by accident.